With many measurements on screen, every paint re-formats each label, re-measures its text with font metrics and lays out its box again. Repaints get slow as shapes pile up. Labels that have not changed should cost almost nothing to paint. The on-screen box, the repaint rectangles and label hit-testing must still match the current text exactly whenever anything that affects the label changes: label mode, unit, decimals, calibration, name language, sequence number, label settings, label font size or the measured value.

Today FirstValueLabel rebuilds the string through GetValueText on every call, and HitTestLabel and DrawAllObject pass that string to UpdateLabelSize, which asks the system to measure it. MeasureTextSize shapes the text with QFontMetrics each time, and drawTextBox lays the text out again with a QTextOption. CLP2P::GetObjectRects takes a different route: it calls labelBox with the raw first value, not the value scaled by GetScaleRate. So the repaint rectangle may not match the box that is drawn and hit-tested. That needs a check.

I will cache at each layer. The object keeps the last label text, keyed on everything that produces it: the scaled value (so calibration and unit rate are covered), labelMode, m_nNumBits, sequenceNumber, unit, name, the measuring system pointer and a label-settings generation counter. Next to that it keeps the size and line length, keyed on the label font size. This means the system needs a LabelFontSize accessor. GetObjectRects, drawing and hit-testing all go through the one sized path. MeasureTextSize keeps a per-font hash of sizes, and drawTextBox keeps prepared QStaticText objects per font and width. Both caches are capped so they cannot grow without limit. Keying on state is less fragile than adding invalidation calls to every setter. Copy assignment must carry the cache across, and clearBase must invalidate it.

The test should change each input in turn and check two things each time. The last repaint rectangle must equal the box fitted to the freshly measured text. The box's bottom-right pixel must hit the label, and the pixel one step diagonally past it must not.